A settings object writes the settings back to the store when it is destroyed. Today it can be copied or moved freely, so each copy writes the settings again when it dies, and a moved-from object would write whatever is left in it. There should be just one object per settings key. The type should refuse to be copied or moved, so that these stray writes cannot compile. The test of a reload that stops half-way currently relies on a copy, so it has to keep working without one.

TOptions saves in its destructor unless the last Load stopped half-way. Its copy constructor and copy assignment are defaulted. That means a copy carries the same pending write, and it fires the destructor's save a second time. A defaulted move would also leave behind a husk that saves partial data when it dies. The fix is to delete copy and move, both constructor and assignment. I delete move explicitly rather than let it be suppressed by the deleted copy, so the intent is stated and there is no doubt about it. A comment on the declarations explains why.

The half-way reload test currently checks "writes nothing when it ends" by destroying a `const TOptions copy = options`, and that no longer compiles. I also need the object to die mid-test while the file still holds the edited bytes, then compare. So I build the object in a lambda that returns a std::unique_ptr<TOptions>. Returning by value would need a move, which is now deleted. The lambda starts from a fresh file with WriteFileByHand({}). It saves Host "old.example" and CheckInterval 9, then rewrites the file so Host becomes new.example, Checking becomes a @Rect and CheckInterval becomes 11. It expects Load to throw RegistryException. The ASSERT_TRUE on "@Rect" becomes EXPECT_TRUE, because a fatal assertion can't sit in a lambda that returns a value.

The first use checks that Host became new.example while CheckInterval stayed 9, following the load's order. It captures the file bytes, resets the pointer and checks the file is unchanged. The second use calls a fresh half-loaded object's Save, then the temporary dies. After that, Checking, Host and CheckInterval should read "1", "new.example" and "9". That pins that an explicit Save writes and mends the bad value even when the destructor would not. Other places that copy or move TOptions will probably need a look too.